Starting a transmission while a protocol change is rebuilding the receive chain can leave no receive chain at all. The transmit path still dereferences its Morse filter and fails badly. Opening a transmission should cope with a missing chain. It should refuse only when Morse is actually to be sent, and it should release the transmitter cleanly in that case.

Today TransmitSynthesis::Open takes the receive chain's Morse filter as a TFIRFilter reference and stores its address in morseFilter_. AudioEngine::WomOpen passes Chain->MorseFilter unconditionally. While a protocol change rebuilds the chain, Chain may be empty, so that dereference is undefined even for protocols that never use the filter. I'll change the parameter to a TFIRFilter pointer, so the caller can honestly say there is none. Open will throw std::logic_error only when Settings.Protocol is ProtocolMorse and the pointer is null. That check goes after the bins and window checks, before settings_ is stored. Other protocols open fine with nullptr.

WomOpen will pass the address or nullptr. If Open throws, it will call ForceOutputClosed and rethrow so the transmitter isn't left held. AddressingControls also gains a flag and a RebuildChain helper, so a transmission won't start during a rebuild. The header comment must mention the new throw. Every test, the playback helper and the benchmark switch to passing &chain.MorseFilter. A test should pin down that Morse with a null filter throws std::logic_error, and probably that a non-Morse protocol with nullptr opens normally.